When supplier orders are generated from a sales order, the step that picks the next purchase-order number for a series is a private helper in the generation code. Nothing else can call it, and it cannot be tested on its own. This matters more now that the other purchase-order code is gathering its numbering helpers in shared places. I want this one callable through the supplier-order class, with no change to how numbers are drawn and registered. I also want the file's formatting brought in line with the project style.

Right now `NuevoNumero(t, Serie)` lives in the anonymous namespace. It gets the numbered column from `NumeracionSeries::DeDocumento(NumeracionSeries::Documento::PedidoCompras, QString())` and asks `NumeracionSeries::Ultimo` for the highest number in the series. It steps that with `FuncionesTexto::SiguienteDocumento`, and `NumeracionSeries::TomaNumero` then takes the number so that no other workstation can use it. `Genera` calls it once per supplier that has lines, right after `NuevaClave` draws the header key. It appends each number to `r.Pedidos`. The logic is fine. The only problem is where it lives: code outside this file cannot reach it.

I'm moving it onto `PedidosProveedorVenta` as `NuevoNumeroPedido`, next to `Proveedores` and `CargaDatosProveedor`. The body stays exactly the same. I'm not keeping the name `NuevoNumero` because the shared purchase helpers now have their own `filascompras::NuevoNumero`. Another purchase-order file pulls it in with a using-declaration. Two free functions with that name and different signatures would be confusing, and any file that sees both would read badly. A name tied to the class and to "pedido" avoids that.

I also considered calling `filascompras::NuevoNumero` from here and dropping the local version. It doesn't fit, because it does something different. It trims its input. It takes the input as-is when `ReglasCompras::TieneContador` says it already has a counter. Otherwise it looks up the series using only `left(1)`. This code passes the whole `Serie` to `Ultimo` with no trimming or counter check. Switching would probably change which series is consulted whenever `Serie` is longer than one character. The purpose here is to expose the helper, not to change numbering, so I keep its own behaviour.

Edge cases stay as they are. Every call runs inside the caller's transaction `t`, through `*t.database()`. A failure in `TomaNumero` or later in `Genera` therefore rolls back together with the headers and lines. If a supplier has no lines, no number is drawn, because `lineas.empty()` is checked first. That keeps gaps out of the series. Whatever `Ultimo` returns for an empty series is handled the same way as before. Outside callers must pass a live transaction and accept that the number is taken as soon as the call returns.

Other changes needed: the class header needs a declaration for `NuevoNumeroPedido`. The definition uses no instance state, and `Genera` calls it unqualified, so it should probably be declared alongside `Proveedores`, with the same static-ness. The call site in `Genera` switches to the new name. While I'm in the file I'll run the formatter. That reflows `kCopiasLinea`, the SQL string lists in `LineasProveedor`, `Proveedores` and the `LinPedidosVentas` update, and it splits the single-line `if`/`else` chains for the discount and quantity copying onto separate lines. None of that changes behaviour, and the order of the copied column names stays the same.

A test should check that two calls to `NuevoNumeroPedido` in one transaction for the same series return distinct, successive numbers. It should also check that a `Genera` run over a sales order with two suppliers lists two different numbers in `r.Pedidos` that match the stored `Pedido` columns. Finally, it should run a series longer than one character through `Genera` and check that numbering still follows that full series. That guards against anyone later "simplifying" this onto the shared helper.